When someone changes an input after a calculation, the old answers stay on screen looking just as valid as fresh ones. A command that is refused with a warning or error leaves them looking current too. Results should be clearly marked out of date until they are worked out again. A successful calculation should clear that mark, and an informational notice should not count as a refusal.

SetFieldText is the one place where a computed result reaches a line edit, plain text edit or rich text edit. It already calls ResultWritten on each kind of widget before setting the text, even when the text does not change. ApplyOutcome writes every field and then shows an optional message through the dialogs. Because every result passes through these two functions, I hook staleness here and not in each page's handlers. Each write also tells the stale-result tracking that the widget now holds a current value. I add that in all three branches, so no widget type is missed. The pages (Standard, Chem, Maths, Scientific) each register their result frames, so edits to inputs can mark those frames as stale.

For refusals I use the message icon. Anything other than MessageIcon::Information counts as a refused command. An informational note, such as the one saying the result was copied to the clipboard, does not. I report the refusal before the dialog opens, since the dialog probably blocks. An outcome can carry writes and a warning together, so the writes are marked current first and the refusal comes after them. Tests should check four things: an edit marks results stale, a computation clears it, a warning keeps them flagged, and an information message does not.